One test slot currently checks two unrelated things. It checks how the centre-of-rotation and slice-number fields react when the user retypes them. It also checks the program-side setters and how the slice step is signed in the calculation conditions. Its name says so too. When it fails, the name does not tell whether user edits or program setters broke. I want this test to cover only user edits to the two fields. The setter and slice-range checks should sit with the other program-driven checks on the processing control, and keep exactly the same expectations.

Today procFieldsAndSetters does two jobs. It first loops over four cases, editing either Cor or SliceNo through retype. In each case it confirms the parsed value: letters read as 0, and a signal fires only when the value moves away from the starting 1000. Then it builds a fresh ProcCtrl and uses it for setter checks. Text typed into SliceNo but not committed must survive a setSliceNo or setCor with an unchanged value. Real changes must be shown as "77" and "1023.46" and reported once each. The last part is a loop asserting that fillCalcConds turns the step's sign to match the direction from sliceFrom to sliceTo, including the INT_MIN step that must come out as -INT_MAX.

The edit loop tests parsing user input. The rest tests values pushed in by the program. These are separate concerns. The later test that ends with setQuantitative(false) and the FilterWindow check already works on program-driven state of a ProcCtrl, so I plan to move the setter and slice-step checks to the end of that test. I will rename the first test so it describes field edits only. I am only relocating the checks. I am not splitting them into a third slot, because they share a ctrl and the existing test already has one ready.

There is a trap here. The old check relied on the fresh ctrl starting at 1000 for both fields, so setSliceNo(1000) and setCor(1000.0) counted as no-ops. After the move, the ctrl has been through whatever that test did first. The "unchanged" calls must therefore use values the control holds at that moment. I mean to use 321 for the slice number and 987.25 for the centre of rotation. Those only work if the earlier part of that test leaves the control at exactly those values, which probably happens further up in the test but still needs a look. If either value is off, the uncommitted SliceNo text gets overwritten, or the spy counts become 2 instead of 1. The test would then fail for a reason unrelated to the setter behaviour. The new spies, sliceSpy and corSpy, must be created just before these calls so the earlier signals in that test do not count. The slice-step loop does not depend on prior state, because it sets from, to and step itself each time.

The edge cases stay the same. Uncommitted text must not be overwritten by a no-op set. The displayed cor is rounded to two decimals. Steps of either sign line up with the range, and a zero-length range from 10 to 10 gives a positive step. INT_MIN is not negated in a way that overflows. All four tuples in the step loop keep their values.

After the change, the renamed test should pin down only parsing and reporting of user edits. The extended test should pin down that program-set values are shown and reported only when they change. It should also pin down that fillCalcConds signs the step to follow the range. No production code changes for this.